A tuplet that belongs to every voice, opened in a bar of two voices over notes of the upper voice alone and running on past the bar line, comes out wrong in the ABC. Take a bar whose lower voice has notes in a column before the tuplet's first note, with a triplet starting on an upper note and closing after the bar line. The sign goes out whole at the "&", so on reading back it also counts and scales the overlay's notes from the bar's start. The output should read back with only the intended notes scaled, as already happens for tuplets of one voice.

At the moment CollectPieces calls SplitAtBarLine only when TupletVoiceOf gives a voice of 0 or more. For a tuplet of every voice (voice below 0) it skips the call and keeps {span, -1}, so the whole span goes into one sign before the tuplet, with no second sign after the bar line. When that tuplet starts on upper-voice notes in a bar where the lower voice already has notes, the sign is written in two voices and left open at the "&". The reader then counts the overlay's notes from the bar's start into it and scales notes that were never part of the tuplet.

My plan is to call SplitAtBarLine for every tuplet and give it a branch for voice < 0. I find the bar line just before the tuplet's first position, `barStart`. Then I check two things. `upperNotesOnly` holds when every notes column from `first` up to `c.pos` has no lower length (`length[0] == 0`), no rest column lies in that range, and the `rest` field is 0. `lowerBefore` holds when some notes column between the bar start and `first` has both lengths above zero. If both are true, and `inBar` lies strictly between 0 and `span`, and `oneVoiceAfter` holds, I return {inBar, c.pos + 1}. That is the same split the voice-1 case uses: one sign for the notes in the bar, another of the same ratio after the bar line. Otherwise I return {span, -1}, which keeps the old behaviour for every other tuplet of every voice. Returning early also keeps these tuplets out of the later lower-voice logic, which was never meant for them. Handling this inside SplitAtBarLine, rather than with a special case in CollectPieces, keeps all the splitting rules in one place. The existing `tupletVoices` entry is still added only when voice >= 0, so nothing changes there.

There are edge cases. With no bar line before `first`, `barStart` stays -1 and the search starts at the tune's beginning. A lower-voice note inside the tuplet, or a rest column there, blocks the split. So does `inBar` of 0 or of the full span.

The round-trip test should use "abc & CD(3 & ag|zzz|". Reading the output back should scale the upper voice's last note and the rests after the bar line, and leave the lower voice's earlier notes alone.